The smoothness term is fixed at compile time to 16 labels with truncation 10 and weight 1, so the energy cannot be configured per run. It should become a per-run choice of label count, truncation and weight. The system's own energy must stay exactly as it is today.

The smoothness header currently exposes a constexpr SmoothnessTable built over kLabelCount with kSmoothnessTruncation. Call sites such as buildPackedPairTable and buildPackedFarVector read it through a global kSmoothness(x, y). Once the table takes labels, truncation and a float weight, it is built at run time and can no longer be a constexpr global. Every reader of kSmoothness therefore needs a new way to reach the system's default table. I plan to route these fixed-16-label kernels through an accessor, defaultSmoothness(), that returns the N=16, T=10, W=1 instance. For now they keep the same numbers, and threading a per-run table through them can come later.

Row strides now pad to multiples of eight, but these call sites use operator() and never index rows directly. This file needs only the mechanical rename. Tests should check that the default table reproduces min(|x − y|, 10) exactly, so that packed pair tables and far vectors stay unchanged.